The log-to-list save command picks its own fallback locator and writes its own "no readings" refusal message. Anything else that shows or saves a logged list has to repeat both, so the text and fallback can drift apart. I want one shared source for each, so every path stays consistent.

Right now LogToList checks whether logged.readings is zero and throws a Refusal with a literal "No readings in the station log for that span". It then builds the locator inline: when logged.locator is empty it uses NoLocatorText, which is why this file includes startup_values.h. Both decisions concern how a LoggedList is presented, yet they live in the CLI command. Any other consumer of QueryLoggedList, such as a display of the list, would have to copy them.

I'll move the fallback into a ListLocator(const LoggedList&) function next to QueryLoggedList and put the message in a NoReadingsInSpanText constant in the same header. The startup_values include moves with the function into the implementation file. A plain constant beats folding the refusal into QueryLoggedList, because the query shouldn't decide that an empty span is an error for every caller. Tests should check that an empty locator gives NoLocatorText, a non-empty one is returned unchanged, and an empty span refuses with the same text as before. Other callers probably need a look to switch over.